The engine now has an entry point that projects many 3D edges to screen in one call, and the editor's loader binds it. The export test does not check that entry point, so a library build missing it would still pass. That missing entry point only shows up later, when the editor fails to load the library. The test should cover it too.

Today the test includes the main and places headers. It expands OMBREL_EXT_FUNCTIONS and OMBREL_PLACES_FUNCTIONS through OMBREL_NAME_ to collect every listed name, then checks that each one is exported. The loader now includes the edges header and binds OMBREL_EDGES_FUNCTIONS along with the other lists. If any name is missing, the load fails and clears all pointers. A list the loader binds but this test skips leaves a hole: the library can ship without OMBREL_ext_3D_edges_to_2D and only the editor would notice. The fake engine already defines the edges list too.

I keep the new list in its own header and expand it beside the places list here, the same way the loader and the fake engine do. Folding it into another list would break that pattern. The test should fail whenever a name in the edges list is not exported. It still checks that the editor's calls number 280. I need to look at whether `editorCalls`, taken from `names.size()` before the lists expand, is affected by the new entry point.